The result tab's running-total LCD counter does not show up under some widget styles, so users cannot see how many results there are. It should always appear at the upper right of the result tab, level with the tab caption and drawn above the tab.

Right now `lcd_total` is installed as the tab widget's top-right corner widget through `setCornerWidget`. Not every style draws tab-bar corner widgets, so under some styles the counter never appears. The test checks that `cornerWidget(Qt::TopRightCorner)` returns the LCD. It also checks `isVisible()`, but that does not prove the style actually draws the counter where a user would look. The window has a fixed size, so I can instead keep the LCD as a plain child of `tab_result`. I move it to the top right with a 2-pixel margin from the right edge and from the top, `raise()` it above the tab contents, and `show()` it. That skips the corner-widget machinery and works the same under every style. I do not need a resize handler, because the size never changes.

The test should stop asking about the corner widget. It should check that the LCD's parent is `tab_result`. It should check that the right edge of its geometry is `tab_result->width() - 3`, since `right()` is one less than x plus width. It should also check that its top is above the bottom of `tabBar()`, so the counter sits level with the caption. For that I need the `QTabBar` include.